The numbers on our tools' command lines (the deck notification's two numbers, the button signal's code) are read by a hand-written scanner. It takes only ASCII white space and ASCII digits. The C run-time's own conversion also accepts a no-break space, an ideographic space, full-width digits and Arabic-Indic digits. Text that other tools read correctly gives us 0 or a truncated value. We want these numbers read exactly as the run-time reads decimal text, still held at the 32-bit limits.

Today ReadDecimalNumber skips only a plain space and the characters from tab to carriage return. It takes an optional sign, then collects only L'0' through L'9'. It caps the 64-bit magnitude at INT32_MAX, or at the magnitude of INT32_MIN when the number is negative. Text such as a no-break space before 42, or full-width 42, therefore comes back as 0. I could widen the scanner's character tests, but then I would be copying the run-time's tables of white space and digits by hand, and they would drift apart. Calling _wcstoi64 with base 10 takes whatever the run-time takes. I then clamp its long long result to INT32_MAX and INT32_MIN. It saturates at its own 64-bit limits and sets errno when it does. I save errno and put it back so callers see no change. A null pointer still returns 0.

Both callers probably need tests that compare each expected value against _wcstoi64 itself. The rows should cover odd white space, full-width and Arabic-Indic digits, a trailing letter, digit kinds mixed with a sign, and twenty-digit values that clamp to INT32_MAX and INT32_MIN.